When the language server checks an open document, it writes a temporary copy and runs the program's own `check` on it. Two things go wrong. If the copy cannot sit beside the document and none of TMPDIR, TEMP or TMP is set, the copy lands in the server's working directory, which can be any project folder. And if the editor ends the server with SIGTERM, SIGINT or SIGHUP during a check, the copy stays on disk and the check child may keep running. Copies should never go to the working directory, and they should not outlive a check that is interrupted.

Today `lsp_publish_diagnostics` calls `write_temporary_copy`. That function first tries the document's own directory with a dotted name built from the pid and `server.temp_counter`. If that fails, it uses `fallback_dir()`, which walks TMPDIR, TEMP and TMP and falls back to ".". `write_new_file` opens with O_EXCL and O_NOFOLLOW at mode 0600, and the copy is unlinked only after `check_diagnostics` returns. So the last resort is the working directory, and any signal that ends the server between the write and the `unlink` leaves the file behind.

I want one owner for the copies. `LspCheckCopies` will replace `temp_counter` in `LspServer`, and its `write` and `remove` will replace the free functions and the bare `unlink`. I keep the rule that a copy stands beside its document, because relative imports have to resolve as they do for the real file. When that fails, the copy goes into a private 0700 directory that the server makes once through the existing helper, which looks under TMPDIR, TEMP, TMP or /tmp and so never uses ".". The destructor removes that directory. If the directory disappears while the server runs, `forget_private_dir` lets the next write make a fresh one. The path-length check against PATH_LIMIT and the exclusive, no-follow creation stay.

Cleanup on signals is the harder part. An atexit hook does not run when the process is killed by SIGTERM, so the class needs its own handlers. The handler has to end the check child and unlink the current copy, probably from a path kept in static storage. To end the child, the handler must know its pid, so `run_process_capture` gains an optional `running` slot, and `check_diagnostics` passes `LspCheckCopies::child_slot()`. The danger is a stale pid: if the slot still holds the pid after the child is reaped, the handler could signal an unrelated process that has taken over that number. So the slot is written with every signal held right after spawn. It is cleared, again with signals held, only after `waitid` with WNOWAIT has seen the child end but before `wait_child` reaps it. While the child is a zombie its pid cannot be reused, so the handler can only ever hit our own child.

Some edge cases need care. An untitled document has no usable directory, so it goes straight to the private directory. A signal can arrive after the copy is written but before the spawn, when the slot is still 0; the handler must still remove the copy then. EINTR on `waitid` has to loop. When `running` is null, the old behaviour of `run_process_capture` must stay exactly as it was, which is why `SignalsHeld` takes a flag.

Other call sites: the header declaration gains the new defaulted parameter, and both headers need `<csignal>` for `sig_atomic_t`. The diagnostics tests build `LspCheckedText` with brace initializers, and I will spell out all four fields so they stay clean under missing-field warnings. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go from this file once the file handling moves into the class.

For tests, the key property is the published pid. A child can signal its parent with SIGUSR1 and print its own pid. A handler that records the slot should then see exactly that pid, the exit code should be 0, and the slot should read 0 after the call returns. Beyond that, I would like tests showing that a copy of an untitled document never lands in the working directory, and that the private directory is gone after the object is destroyed.